The property-diagram code and the Scheil-path code each keep their own private copy of the bisection width of 1e-5 K. It is the precision to which a phase change at one alloy is located, and it is meant to match the mapper's event precision. If one copy is tuned, the other silently disagrees. I want a single shared definition so both paths always bisect to the same width.

Right now the property-diagram file defines a file-local BISECTION_WIDTH of 1e-5 and uses it for two things. It stops the bisection between adjacent rows once hi - lo is no larger than that width. It also decides whether a located change lines up with a three-phase mapper event, by accepting events within 10 times that width of the change temperature. The Scheil-path file has its own anonymous-namespace copy with the same value and a comment to the same effect. It uses that copy for the liquidus bisection and for the bisection of where the remaining liquid vanishes. Both copies only say they follow the mapper's event precision, so nothing ties them together.

I'll move the value into the property-diagram header as an inline constexpr CHANGE_WIDTH in the solidification namespace. The Scheil file then includes that header and both files drop their local copies. The header is the right home because the property diagram already owns the idea of locating a change. Putting it in the mapper would couple the mapper to a solidification concept. Behaviour is unchanged, since the value stays 1e-5. A test should pin the invariant match: a change placed near a three-phase event is still marked invariant, and the located Scheil liquidus stays within the width.